Clicking Disconnect while a connection attempt is still underway does nothing, and starting a new connection during a pending attempt leaves the old attempt running. When the user does disconnect from a live session, "Disconnected!" is printed twice in the server window. Both should behave cleanly.

Right now ConnectServer closes the old connection only when irc->IsConnected() is true. DisconnectServer returns early unless that same check passes. So while the socket is still connecting, neither function touches it. Disconnect is silently ignored, and a reconnect can start on top of an attempt that has not finished. I'll widen both guards to also accept irc->isConnecting(). That way a pending attempt gets CloseConnection too.

The duplicate message comes from the close path. DisconnectServer echoes "Disconnected!" itself after CloseConnection, and the disconnected handler in ConnectionEvents echoes it as well. I keep the echo in DisconnectServer, since it also resets the caption. The handler should skip its echo when the close is the user's own. To mark that, I set p.userClosing with a QScopedValueRollback around just the CloseConnection call, so the flag resets even on an early exit. I can't reuse userEndedConnection because it stays set after the call. This relies on the disconnected signal firing synchronously inside CloseConnection, which still needs a check.

Tests should cover three things:
- Disconnect during a pending connect actually aborts it.
- A user disconnect prints the message exactly once.
- A remote drop still prints it.